The night page builds the list of UTC instants from the table rows in two places, once when it shows the altitude series and once when it shows the adjustment schedule. The two copies are identical, so a change to how times are taken from a row could be made in one and forgotten in the other, and the two charts would then drift apart. I want one place that turns the rows into their instants. Both charts should use it, and what they display should stay exactly as it is.

Today `ShowSeries` and `ShowSchedule` each declare a local vector of int64 and push `r.Sky.Utc` for every `TNightTableRow`. The result goes to `Runs` together with a step taken from `FNightFor->StepMinutes`, or 600 seconds when there is no night. The loops match line for line, and so does the step expression after them. This is a refactor with no bug behind it. The risk is divergence: if someone later changes what counts as a row's time, only one chart might pick it up.

I plan to add a small free function in the anonymous namespace. It takes the rows by const reference, reserves `rows.size()` and returns the vector of `Sky.Utc`. Both call sites then bind a const vector to it. A free helper suits this better than a member, because it needs nothing from the page except the rows. The matching step expression could be pulled out the same way, but I'll keep this change to the times. Returning by value costs nothing extra, since the locals were already built per call. Reserving first saves reallocations. An empty row list gives an empty vector, as it does now.

No other caller needs to change. A test only has to pin down that the instants come out in row order and that an empty table still gives no runs. Both charts should render the same as before.